In the u8 lane-group resampling path, a group of output elements whose windows would read past the end of the source or weight buffers is abandoned entirely, and the rest of the pass falls back to the slower per-element runs. Near the end of each pass this happens even when most lanes in the group only need bytes well before the end, so the tail of every pass runs slowly. For levels that can mask their loads, I want those groups to go on for the lanes whose own bytes fit, without reading past the ends. Only lanes that truly need the runs should drop to them.

Today, in u8_lane_groups, once L::element_group hands back a group and a lane count, the loop checks with PassEnds::within whether the whole group's reach (x_reach over the rounds, w_reach for the weights) stays inside ends.x and ends.w. If it does not, the loop breaks, stores what it has, and the runs take everything after. The window is sized for the group as a whole, a full 64 or 128 bytes of source per round, so near the end of a pass the check fails even when most lanes' actual taps end well before the buffer end. The tail therefore goes scalar more often than it needs to.

The fix is to let a level say how many leading lanes really end within the pass, and then do those rounds with loads that touch no byte past the ends. On AVX-512 that is cheap, because a masked byte load reads zero for the masked-off bytes and does not touch them. So the level gets two optional hooks: lanes_within(p, i, steps, r, ends, lanes), which returns the count of leading lanes (at most `lanes`) whose taps and weights fit, and round_clipped, which runs a round with clipped loads. I detect them with a void_t trait keyed on lanes_within, the same way LongerTaps is detected, so levels without them keep the old break. Another choice would be to shrink the window per group. But the window is fixed by the shuffle layout, and masking fits the existing round code better. On the AVX-512 side I make taps and the weight loads take a load functor. Then round_elements and round_clipped share one body, and the unclipped path still uses plain loadu.

The in-bounds case stays the hot path, so I wrap it in __builtin_expect(..., 1). The clipped branch is only reached at the tail. If lanes_within returns 0, or the level has no such hook, the loop breaks as before. Otherwise `lanes` shrinks to the clipped count, and the store and the advance logic after it use that value. Lanes past the new count do get computed, but on zero-filled bytes, and they are not stored.

Some edge cases need care. The pointer can already be at or past the end, so the room must clamp to zero, not wrap when subtracted unsigned. Room must be capped at 64 for a single load. With a 128-byte VBMI window, the second load at x + 64 has to be clipped as well. Weights have up to four loads when g.high is set, and each of them must be clipped too. lanes_within must count only leading lanes, so the lanes that go on are a prefix. Then the advance that follows ("mostly every lane qualifies") still hands the right starting element to the runs.

Tests should set up source and weight buffers that end exactly at the last byte a pass needs, ideally just before a guard or unmapped page. They should compare the output with the scalar runs for widths where the final group straddles the end. That covers both 64- and 128-byte windows, groups with g.high set, and partial counts (!g.full). A case where lanes_within yields 0 should check that the run fallback still gives identical results.